The command-line tool has three problems. When a stored profile is used and a different directory is given on the command line, it keeps the profile's home page, which belongs to the other site. The wizard treats a new directory as needing its own home page, and the CLI should do the same. When run without a terminal, the tool forces read-only files to be skipped and names to be chosen automatically, and these forced values can end up in the saved settings. They should apply to that run only. The help for --rename, --prompt and --read-only should also explain how each behaves on a terminal and without one.

Today, when a directory is given on the command line, RunCli stores it in s.Directory and clears s.HomePage only if --home was given or no profile is in use. So with a profile, any directory inherits the profile's home page, even when it is an unrelated site. The wizard does it the other way: a changed directory gets its own home page. I want the CLI to match. I compare the given directory with the stored one, both run through NormalizeDirectory, so that cosmetic differences do not count as a new directory. I keep the home page only when a profile is in use, the stored directory is not empty, and the two match. Otherwise I clear it. An explicit --home still clears it, so the given value can take its place later.

The non-interactive fallbacks are the second issue. Right after the report options are applied, and before DeriveUpdateLinks, the code sets AutoReadOnly from 0 to 1 and forces AutoFileName to true when io.interactive is false. That happens before the block that handles the profile and prints the "used for this run only" message. So any settings persisted from s afterwards probably carry these forced values, not what the user chose. I move both assignments to just after that block and before CTerminalUi and `master = s` are built. That way the run still behaves the same without a terminal, while the stored settings keep the user's choice.

I could instead keep the overrides where they are and undo them before saving, or mask them in the save routine. Both spread one rule across places and risk missing a later save. Applying the overrides at the last point before the UI and the run copy are created is simpler. I still need to check that nothing between the old and new positions reads AutoReadOnly or AutoFileName. DeriveUpdateLinks and the refusal checks are the ones to look at. If any of them depends on these fields, moving the assignment could change a decision.

The help texts need rewriting to describe what the terminal UI now does. For --rename, the new names are listed first, and the user answers y or gives row numbers and ranges such as 2 or 5-7 for entries to leave alone. Without a terminal, --yes is needed. For --prompt, the choices are accept, accept all, no rename, edit (and a typed name must be valid for the target) or cancel. For --read-only, ask works only on a terminal and falls back to skip otherwise, and convert makes the entry writable. The set of accepted values checked through Keys(kReadOnly) does not change.

Tests should pin down the following. With a profile whose stored directory and home page are set, running on another directory clears the home page. Running on the same directory written differently keeps it, as long as NormalizeDirectory equates the two forms. An empty stored directory always clears it. A non-interactive run that saves the profile leaves the stored AutoReadOnly and AutoFileName as they were, yet the run itself skips read-only entries and picks names automatically. The help output should include the new wording.